Each request for the information page (/info, /about, /setup) rebuilds texts that come only from the configuration. These are the heading with the version, the HTTP port, the escaped source host and the source port. They cannot change during a run, so this is repeated work on every request. Those texts should be built once per run. The current directory must still be read anew for each request.

Today infoPage and infoSettingsBlock take the whole ProgCfg. They format the heading (full name, version, four non-breaking spaces before the closing piece), the decimal ports and the HTML-escaped source host each time they run. Only currentDir and the client address really vary per request. I want a small value holding those four config-derived strings and a function infoPageTexts(cfg) that builds it. infoPage and infoSettingsBlock will then take that value instead of the config. I prefer this to caching the whole rendered page, because the directory and the client address still change the output. PreparedValues already keeps lazily built per-run things in OnceValue members, so I will add an infoTexts_ member there and an infoTexts() accessor. The header has to export the struct so PreparedValues can hold it.

Every caller has to change as well. The routing code in pageBySegment should pass p.infoTexts() and keep reading currentDirectory() per request. The route-table test, the HTTP server test and the benchmark can build the texts with infoPageTexts(cfg). A test should check that the page served over HTTP equals infoPage built from infoPageTexts(cfg), so the output stays byte-for-byte the same.